A few accessors in the GUI and CLI code still use lowerCamelCase names: the main window's settings(), dialogs(), caiPiao(), conditionPage() and ticketPage(), the ticket grid's rows(), the history grid's mode(), and the CLI session's db() and settings(). The project's own methods are otherwise PascalCase, as in Connections(), Paths(), Pick() and EventLoopYield(). The mix makes call sites such as the ticket page read unevenly and blurs which calls are Qt's and which are ours. These accessors should follow the PascalCase convention, with clear names, at every call site, and behaviour must not change.

The ticket page reaches into the main window all the time. Its constructor reads the prize table, ticket price and prize amounts through window.settings(). It reports bad entries through window_.dialogs(). RunPipelineButton hands window_.caiPiao() and window_.dialogs() to a PipelineDriver and calls window_.conditionPage()->KeepSessionState(). Several places read the grid's model through grid_->rows(). Next to these sit Connections(), RecentDraws(), Paths(), Pick(), Filters(), Zones() and PipelineBusy(), all PascalCase. The odds, explain and history sections, and the CLI's ReportOdds, mix the two styles the same way.

No bug comes from this, only inconsistency. Our methods are meant to be PascalCase, so Qt's lowerCamelCase API stands apart from them. The stragglers break that line. A reader of grid_->rows() next to grid_->selectionModel() has to stop and work out that one is ours and the other is Qt's. So I am renaming the stragglers rather than touching any behaviour.

The obvious move is a straight capitalisation: Settings(), Dialogs(), Rows(), Mode(), Db(). For rows(), mode() and db() that is what I do, giving Rows(), Mode() and Db(). For the others I choose names that say what they return: AppSettings() for settings, DialogBoxes() for dialogs, Lottery() for caiPiao, and ConditionTab() and TicketTab() for the page accessors. caiPiao is a transliteration that is unclear to a reader, and Lottery() is plainer. I would still check whether a bare Settings or Dialogs is already a type name in these classes. A member function with that name would probably shadow it and force qualified names elsewhere, which the longer names avoid. The CLI session gets AppSettings() too, so the window and the session read alike where both hand prize settings to ReadPrizeTable and ReadPrizeMoney.

The scope needs care. Qt's own methods stay as they are: setTitle, selectionModel, currentIndex, setContextMenuPolicy, addAction and the rest. The session's plain data members, such as recentDraws and caiPiao in the PipelineContext built by ReportOdds, are fields rather than accessors. I leave them alone. Some calls get longer, for example the ReadPrizeMoney argument list in the TicketOddsLine construction, ReadIssueBox calls and the ternary in RunManualUpdate. The formatter will reflow those lines, and I accept that churn rather than fight it.

Every declaration and every caller has to move together, or the build breaks. That covers the main window's header and source, the ticket grid model accessor, the history grid's Mode, and the CLI session's Db and AppSettings. The callers are the ticket, history, odds and explain pages, the CLI report code and anything else that uses them. I will search the whole tree for each old name, including tests and lambdas. Since nothing is virtual or connected by string, the compiler catches any call site I miss.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and the build itself is the main check. It is worth re-running the tests that drive the ticket page's explain action, the pipeline buttons and the history grid mode switch. Those paths now go through renamed accessors, so they confirm the same objects are still reached. A quick grep for the old lowercase accessor names afterwards confirms nothing stale remains.